Saving a large batch of barcode files is slower than it needs to be, because each file's completeness check does more filesystem work than necessary. It looks the file up more than once and repeats the same privilege lookup for every file. The check should cost as little as possible per file. It must still reject missing or empty files and files written to a full disk, with the same error message.

TSaveTarget::Finish currently builds a QFileInfo for FFileName and asks it both exists() and size(), then calls DiskIsFull. On Unix, DiskIsFull does a statvfs and calls geteuid() every time to decide whether the root-reserved blocks count. In a batch this runs once per file. The effective uid is very unlikely to change during a run, so I can compute it once into a function-local static and pass that to NoRoomLeft. For the size, I want a single lookup that returns the size, or -1 when the file is absent. On Unix a plain ::stat gives st_size in one call. Elsewhere I fall back to one QFileInfo, using exists() and size().

With that, Finish only needs WrittenSize(FFileName) <= 0, which covers both "missing" (-1) and "empty" (0), followed by DiskIsFull as before. The thrown EBarcodeError text stays the same. On Unix stat follows symlinks, which probably matches what QFileInfo::size reports for the target. I need sys/stat.h included, which is worth checking. Tests should pin down three cases. A missing file throws. A zero-byte file throws. A non-empty regular file passes when the disk has room.